Every screen transition (opening or closing the drive picker, help and info screens, and choosing a drive) repeats the same sequence of setting the mode, updating the status line and repainting. Mode changes should go through one shared path, so no screen can forget a step or do the steps in a different order.

In this file, openDriveSelect, closeDriveSelect and chooseDrive each set screenMode, call setStatus with a localized message and then call requestRepaint on the window. The help and info screens have the same three lines. The main view and panel code repeat the shorter setStatus-then-requestRepaint pair, and that code also has a local report helper. I'm folding the three-step sequence into switchScreen(window, mode, text), which takes the target mode and the status text. The status-only pair becomes reportStatus, and the local report helper goes away. One shared helper is better than a per-file report-style helper because the duplication spans several screens.

The order has to stay the same: mode first, then status, then repaint. That way the repaint sees both the new mode and the new text. In chooseDrive, loadListing and the panel reset still run before the switch, so the listing is ready when the repaint is requested. The early return in openDriveSelect, when no drives are found, happens before any mode change, so that behaviour doesn't change. A test should check that after each open and close call the screen mode, status text and repaint request all match what the inline code produced.